Once the start-up fence is up, the toolkit's later first writes are refused. Fontconfig cannot save its cache of the player's font folders, so every start reads all the font files again. Without XDG_RUNTIME_DIR, the toolkit cannot make its own runtime folder. I want that work done before the fence goes up, and the benchmark of the fence's cost should still measure the step as the game calls it.

Today fenceIn returns only a settings::Fenced. It opens the settings folder from a SettingsFile it then throws away, and restricts the process. Anything the toolkit writes afterwards outside that folder is refused. That includes fontconfig's cache in ~/.cache/fontconfig, and the toolkit's own runtime folder in the temporary folder when XDG_RUNTIME_DIR is empty. So before fencing I bring fontconfig up with FcInit, looked up by dlsym so a toolkit without it costs nothing. I also ask QStandardPaths for RuntimeLocation with its warning silenced, so a start still shows that warning once, as it would without the fence. I do this instead of widening the Landlock rules, because those would open writes the fence exists to forbid. fenceIn now also hands back the SettingsFile holding the resolved folder, so the game reuses it rather than resolving again. With abi below 1 it still does nothing but return Nothing with a plain SettingsFile.

The benchmark has to take .fenced from the new result. Its header comment should say that the measured step now includes bringing up fontconfig and making the runtime folder, work the toolkit would do later anyway. The start-up test likewise compares fenceIn(0).fenced.